Several format test files each carry their own identical copy of the round-trip-and-damage check for a file handler. The check deserializes, serializes back to the same bytes, re-parses to an equal model, and sweeps mutated inputs. Keeping these copies in step by hand invites drift. Each test should use one shared definition so that a single place defines the check.

In the font test file, expect_round_trip_and_sweep is a local template. It deserializes the bytes and expects serialize to give back the same bytes. It expects deserializing that output to equal the model. It then runs lxtest::mutation_sweep over 1500 mutations, each of which parses and re-serializes, and expects no unexpected outcomes and at least one rejection. The misc-graphics test holds the same body word for word. I plan to move this template into a shared support header, support/round_trip_sweep.h, inside lxtest. Each test file then pulls it in with a using-declaration, so the call sites do not change. A test-only header in support is better than a common base fixture, because these are free TEST cases and only need the function. The shared version must keep the 1500 count and both expectations, or coverage quietly shrinks.

The font file only used mutation_sweep through this helper, so it can swap that include for the new header. The misc file keeps its mutation_sweep include, so it probably calls the sweep directly somewhere else. The new header has to include mutation_sweep itself and the gtest macros. No new test is needed: the existing TESTs in both files should still pass the same way.